The login and signup screens can't be instantiated by class name, so anything that looks screens up through the class registry (storyboards, navigation, the account tests) cannot create them. Register both screens alongside the other account screens so they resolve like the rest.

Today registerAppClasses() adds the account screens CreateNewPasswordVC, MenuVC, SendEmailVC and SendInstructionVC, along with ViewController, GradientSlider, SearchTextField and others. LoginVC and SignupVC are left out, so a lookup by class name for either one probably fails. This probably matters for the account test support that drives screens against a faulty backend and checks for the loading overlay on them. The fix fits the existing pattern: include account/LoginVC.h and account/SignupVC.h, then call registry.registerClass with each class's describeClass(). I'm not adding a separate registration path or lazy lookup, because every other screen already goes through this one function.

I should confirm that both classes actually provide describeClass() and that the names they register don't collide with existing entries. A test should create LoginVC and SignupVC through the registry by name and get a non-null screen for each. Login and signup tests can then run their network-failure cases against those instances.